The same small helpers are copied into several viewer files today: reading a scene's vertex shader (its file's text, or the built-in one), finding the folder of a pixel shader's file, and forcing screenshot alpha to opaque. They should live in one place, so that the copies cannot drift apart.

Today two places each choose the vertex shader text the same way. They return BuiltInVertexShader() when paths.vertexShader is empty, and otherwise read the file with Common::ReadTextFile. Two files also carry their own FolderOf, which returns the path up to and including the last backslash or slash, or an empty string for a bare name. Both the render path and the offline frames code then pass that folder to m_channels.Load. The scene-path file already has a FolderOf of its own inside SceneFolder, and that one behaves differently. So the shared folder helper needs a new name, FolderOfFile, to avoid a clash. That explains why I don't simply export the existing name.

I'll put ReadVertexShader and FolderOfFile beside BuiltInVertexShader, and include common/TextFile.h for ReadTextFile. The header notes that a failed read throws Common::Exception. The alpha loop goes into a shared MakeOpaque. The callers switch over and drop their local copies. Each of them needs a look to confirm it includes the right header. Tests should pin down three things: an empty vertexShader path yields the built-in text; FolderOfFile keeps the trailing separator for either slash; a bare name gives an empty string.